When a memo such as a recipe remark holds several lines, its cell in a one-line data grid draws the lines on top of one another, and the text can't be read. The lines should instead read on one after another in the cell, the same as if a single blank joined them. Remarks with line breaks are common, so the grid has to show them legibly.

A cell of a DataGrid is one line high. When a field value has a newline in it, probably the whole string goes to the painter, and the line break makes the later line print over the earlier one in the same row. Recipes have numbered steps in REMARK, like "1. 굽는다" and "2. 담는다" on separate lines, so this will come up often. The simplest fix is in the grid's display path: before a cell's text is drawn, turn each line break into a single blank. The stored value stays as it is, so editing and saving keep the real newlines. I would not make rows taller to fit several lines, because the grid is laid out for fixed one-line rows and aligned fixed columns. Carriage returns may also need to be replaced, and that needs a look.

The test should pin the exact outcome with pixels. One row holds the text with a newline and the other holds the same text joined by a blank. I grab the viewport, crop each Remark cell with visualRect, and require the two images to be identical. Moving the current record to row 2 first keeps the highlight off both compared rows, so selection colour can't cause a difference.